The script editor now analyses scripts and marks problems, and some of those diagnostics come with suggested fixes. There is still no way to apply a fix from the keyboard or a menu while the caret sits on a problem. Users should be able to run a Quick Fix edit command that applies the offered fix at the caret. The command should be greyed out when there is nothing to fix there.

The view's message map routes the usual edit commands: Find Next and Previous, Select All, Go To Line. Nothing handles ID_EDIT_QUICK_FIX, so the command id goes unused even though the editor's ScriptAssist now owns a DiagnosticMarks that can report the fixes at the caret and apply them. I want a command handler plus an update handler. When the command runs, it looks up the assist with ScriptAssist::Of(GetEditor()), asks Marks()->FixesAtCaret(), and applies the first fix. I would rather take the first fix than open a chooser of alternatives, because a one-keystroke action is what a quick fix is for. A chooser can come later. The update handler enables the item only when an assist exists and the list is not empty. That keeps the menu honest.

Edge cases: a window without an assist, for which Of returns nullptr, so both handlers must check for null before touching Marks(). There is also the moment after an edit when the diagnostics may be stale. How FixesAtCaret treats that still needs a look. The header needs declarations for both handlers, and the view has to include DiagnosticMarks.h. A test should place the caret on a fixable diagnostic, run the command and check that the first fix's edit happened. It should also check that the command is disabled away from any fix and in an editor without assist.